The scrollbar scheme generator only writes rules for the whole page. Dark colours switch on only through the system's prefers-color-scheme setting. The horizontal bar always takes the vertical bar's width. Authors cannot scope the rules to some elements, such as a sidebar or code blocks. They cannot tie dark mode to their site's own theme toggle on the root element. They cannot expose the colours as custom properties, or ask for stronger contrast under prefers-contrast: more. They cannot set scrollbar-gutter. These are common needs for real sites, and today people have to hand-edit the output to meet them. The options should be settable and should round-trip by name.

Today SchemeOptions holds a look, a width, thumb/track/hover/active colour choices and a DarkVariant. isDefault compares against a default-constructed SchemeOptions, and named values parse and print through helpers such as lookName/parseLook and darkKindName. Every rule the generator writes is therefore page-wide. Dark mode comes only from the media query, and the horizontal thickness is the width. Nothing in the struct can express a scope, a theme selector, custom properties, a contrast mode or a gutter.

I am adding plain fields to SchemeOptions rather than a separate options object, so the existing isDefault comparison still covers them. The defaults are an empty scope, no height, DarkSwitch::Media, an empty vars prefix, MoreContrast::None and ScrollbarGutter::Auto. With these defaults, an unset options value keeps behaving as today. The height is a std::optional<int>. horizontalHeight() falls back to width, so callers never have to repeat that rule. The dark and light selectors default to [data-theme="dark"] and [data-theme="light"] through small inline functions. That way the default member values and any reset code in a UI or parser share one definition. The three new choices are enum classes, each with a name function and a std::optional parse function, following the lookName/parseLook pattern. The names are "media"/"selector"/"both", "none"/"auto" and "auto"/"stable"/"both-edges". MoreContrast is an enum rather than a bool, which leaves room for other modes later.

Elsewhere, the generator has to honour the new fields. For Both, that means the selector plus the media query, except when the root carries the light selector. It also has to emit --PREFIX-thumb style properties when vars is set, and lift colours to at least 4.5:1 against the track under MoreContrast::Automatic. optionsFault probably needs to reject a bad height, an empty selector when the selector switch is in use, and a malformed vars prefix. The serialisation and command-line code need to read and write the new fields, and operator== must include them.

Tests should round-trip each enum through its name and parse functions and reject unknown text. They should check that horizontalHeight returns width when height is empty, and that the default SchemeOptions is still isDefault. They should also check that changing any single new field makes isDefault false.